The simulator program publishes its port as a symlink, for example dir/COM5, pointing at its pty. Today a second simulator started on the same name silently overwrites a link that a live simulator still serves. A simulator that stops also leaves its link behind, so tests and users end up cleaning it up by hand. What is wanted: a second simulator on a port that is already served should refuse and say which process holds the port. A link left by a simulator that died should be taken over. When a simulator exits, its link should go with it.

Right now Pty::makeLink creates the directory, unlinks whatever is at dir/name and symlinks it to the target. It never asks whether another running simulator owns that link, and nothing removes the link when the program ends. The sim program test currently unlinks COM5 and removes the directory itself. The qvlink test fixture creates a new Simulator on COM5 while the old one may still be alive. I need ownership that survives crashes, and a stale file whose owner died must not block anyone.

I'll add a PortLink class that holds an flock on a sibling file, dir/.name.lock, for the whole life of the process. The kernel drops the lock when the process dies, so a dead simulator's link counts as free and gets replaced. A PID file without a lock would need liveness checks and would be racy. If LOCK_EX|LOCK_NB fails with EWOULDBLOCK, I return InUse and read the holder's pid from the file, so the caller can report it. Any other error returns Failed. Once I hold the lock, I truncate the file and write my pid.

There is one subtle race. On release, the owner unlinks the lock file while it still holds it, so the next starter gets a fresh file. But a starter may already have opened the old inode and then won the flock after the owner let go. That lock sits on a file no longer at the path. So after locking I compare the fd's st_ino and st_dev with a stat of the path. If they differ, I close the fd and retry, up to 10 attempts, then give up with Failed. The link itself is written as a temp symlink, name.new.pid, and renamed over the old one, so readers always see either the old target or the new one. If that fails, I remove the temp and the lock file and close the fd. In release I unlink the link only if readlink still shows my target, in case someone replaced it. I unlink the lock file, then close the fd. The destructor calls release, and a repeated call is a no-op.

Elsewhere, the header needs the class, and the sim program should switch to PortLink and report InUse with the holder pid. That part still needs a look. The qvlink fixture must reset the old simulator before starting a new one on COM5. Tests should check that the link is gone after a clean exit and the directory can be removed. They should check that a second simulator on the same port is refused with the first one's pid, and that a stale lock file or link left by a killed simulator is taken over.